Extracting a package entry reaches for the single global install state and the global OS environment wherever it needs them: base and user paths, the install log, error and overwrite prompts, the file keeper, and directory creation. So an extraction cannot run against anything but the one process-wide state, and it is hard to test with a fake environment or to run two installs side by side. Entry extraction, with the directory and keep helpers it calls, should work against the run it belongs to and behave exactly as it does today.

Today ExtractCurrentEntry and its helpers fetch State() and platform::Os() from inside. RecordedPath reads State().installPath. Logging, LogFileInst and LogFileRemoved reach State().logFile. The user path for MapEntryName comes from State().userPath. ReportError and AskOverwrite take only a format and arguments. The functions this file calls in the directory and keeper code, MakeDirectoryPath, CreateRecordedDir, KeepBeforeReplacing, PlaceNewData and PutBackOriginal, each fetch the globals again themselves. Nothing in the signatures says which run an entry belongs to. That coupling to one global is what I want to remove.

I will give ExtractCurrentEntry an InstallContext& and pass it down. Functions that only need the state, namely RecordedPath, Logging, LogFileInst and LogFileRemoved, take an InstallState& (const where they only read). That keeps their needs narrow and makes them easy to call from a test with a bare state. Functions that report, ask, create directories or keep files take the whole context, because they need its reporting and its Env as well as its state. The deletion of a failed new file goes through ctx.env() rather than platform::Os(). I considered keeping a thread-local "current context" that State() would return. It would be a smaller edit, but it keeps the hidden dependency and the same test problem, so explicit passing is the better choice.

The edit spreads into the neighbouring files. In directories, CreateRecordedDir and MakeDirectoryPath take the context, and LogNewDir takes the state. CreateRecordedDir also writes its kLogDirMade record through the local state reference instead of calling State() a second time. The keeper header gains the context on BeginKeeping, KeepBeforeReplacing, PlaceNewData and PutBackOriginal, with a forward declaration of InstallContext. Its internal helpers (EnsureKeepFolder, StoredName, FileCrc, RemoveKeepFolderIfEmpty) take a platform::Env& directly. ReportError and AskOverwrite must accept the context first, and every other caller in the project needs the same update. The extract code includes install_context.h in place of install_state.h. OpenTarget now takes the context and passes it to MakeDirectoryPath, but its own opens still go through platform::Os(), so that spot still needs a look.

The Replacement aggregate in ExtractCurrentEntry is now built with six initialisers: target, recorded path, empty kept, then target, target, and an empty string. The struct probably carries more members than the four the old initialiser gave. I should check each slot against the struct's declaration so nothing lands in the wrong field.

The edge cases should not change. A target with a drive letter is recorded as it stands. A base path without a trailing separator still gets a backslash. In single-file mode, or when the log is closed, nothing is recorded and LogFileInst still returns true. A failed FileInst record still closes the file and removes it. If the new data cannot be deleted, no FileRemoved record is written. The disk-full and other-error message texts are unchanged apart from passing the context. Some lines are only rewrapped for length.

Tests should build a context with a fake Env and its own state, then extract entries from a small archive. They should pin down that the FileInst and DirMade records use that context's installPath, and that names map against its userPath. A newer existing target should trigger the overwrite question through the context. A failed write should delete the new data through the context's Env and log FileRemoved. A second context with different paths, used in the same process, must not leak into the first.